Screens currently switch the main window's Edit menu on and off by climbing to their top-level window and searching for a child named "mnedit". That breaks silently when a screen sits in another window or the name changes. The main window should own its command states, and screens should go through it.

Right now setEditMenuEnabled takes a screen widget, climbs to screen->window(), and calls findChild for a QMenu and a QAction both named "mnedit". It works only when the screen is inside the main window, and it ties this file to the main window's object names. The run lock in run_control does the same kind of name search across every top-level widget. I want the main window to expose an interface on AppContext, commandStates, and have the callers go through it instead of searching the widget tree.

So setEditMenuEnabled takes AppContext& and forwards to app.commandStates->setEditMenuEnabled. When commandStates is null, as happens with no main window, in bare screens or tests, nothing changes. That matches the old no-window early return. The header comment and every caller have to move to the new signature. The QAction, QMenu and QMainWindow includes go away. A test should check that the Edit menu follows the call when a states object is set, and that a null one is harmless.